A settings file with thousands of records is held in memory twice today: once as the raw bytes last read and once as the parsed document. Every write then copies the whole document before editing it, and a growing batch of queued section changes is copied whenever its storage grows. I want the profile and the batch writer to use much less memory and copying. The guarantees must still hold: a batch that fails partway leaves both the file and the next read as they were, and a document a reader already holds never changes under it.

Right now `Load` keeps `cachedBytes_` next to `cachedDocument_` and compares whole byte strings to decide whether it can skip parsing. `Update` copies `*snapshot.document`, edits the copy, and stores it as the new cache entry. That is simple and correct, but it costs a full copy of the document on every write. I plan to remember the bytes only by their length and hash. When nobody else holds the cached document, I edit that document in place; otherwise I edit a copy. The lock makes the use count reliable: no one can take a new reference without it, so a count of one stays one. I prefer this to keeping copy-on-write everywhere, because the whole point is to avoid that copy in the common case where no reader holds the document.

Editing in place creates a new hazard. An edit can fail halfway, for example after a section has already been removed, and leave the document partly changed. To handle this, the cached document leaves the cache when it is taken for editing in place and goes back only after a successful edit and any needed write. After a failed in-place edit the cache is empty, so the next read parses the file again. The batch side also changes. The pending edits become a deque so they are never copied all at once to grow, which means `Apply` now takes the new container type, and the name index becomes a case-blind hash multimap.

The tests need to pin two things down. The first is a batch whose first edit removes section S and whose second edit's compose callback returns a key containing '='. That second edit is refused only after the removal has already happened. The file bytes must stay as before, and reading S/K must still give the value written earlier. The second is a document obtained from `Read()` and kept across two writes. The first write must copy, because the reader holds the cached document. The second write finds the new cached document unshared and edits it in place. The held document must still show the old value while the profile shows the newest one.

Line parsing now keeps offsets into a line that stores both raw and decoded text. So I also want a case that replaces a Chinese key's padded value under a Chinese section in GB18030 and checks that the rewritten line and the following section come out right.